The parameter boxes keep the sensitivity only as the text its label shows, next to a number parsed from that text. Every caller has to hand over a caption string, so it is lost whether a value was read from the settings file, picked on the slider, or widened by the graph's auto-range (such as " 31"). The entry box also knows whether it edits filter size or jitter rejection only by comparing its caption. I want the sensitivity held as one value that knows its origin and form, and the entry box's mode held as its own state, with the caption following from it. The visible behaviour must stay the same.

Today ParameterBoxes holds sensitivityText_ and sensitivityPercent_ side by side. Both change only through storeSensitivity, which reparses the text with valueOf. openSensitivityBox parses the text again to check the range and to place the slider. The slider's own label is a bare QString, sliderValueText_. The entry box stores its caption in entryCaption_, and jitterMode() compares that caption with kJitterCaption to decide what acceptEntry writes. So a display string is doing the work of state in two places. That is fragile: a wording change to a caption would quietly change behaviour, and a sensitivity string cannot say whether its leading space is meaningful.

I plan to replace the string pair with a Sensitivity value from the settings layer. Its constructors say where it came from: asRead for text out of the settings file, chosen for a slider or default percent, widened for the auto-range result. It offers text() for the label, span() for range checks and percent() for the slider position. The sliderValue_ becomes a Sensitivity too, so cancelSensitivity and acceptSensitivity just copy values. I could keep the string and add an origin flag beside it, but that only recreates the pair of fields that must be kept in step. One value type removes that whole class of mismatch.

For the entry box, an enum EntryMode with None, FilterSize and JitterRejection becomes the stored state. entryCaption() is then computed from the mode, and None gives an empty caption. The mode is kept after the box is hidden, as the caption used to be, because acceptEntry and anything reading the caption probably still care which value was last opened. Deriving the caption from the mode keeps the caption texts exactly as they are and drops the two static caption constants.

The edge cases must behave as before. An out-of-range stored sensitivity still becomes kSensitivityMin for good, even when the box is then cancelled. OK still clamps the slider's value to kSensitivityMin and kSensitivityMax, so 5 stores "20" and 1500 stores "1000". An "30.5" read from the file has to land the slider on 30. That relied on toLong(valueOf(...)), so percent() probably needs the same rounding of halves to even. A widened " 31" caption must survive in lblSenseValu when the slider does not move, which is why the widened form has to keep its text. setSensitivity still counts a change only when the text differs, since the text encodes both the value and its form.

Everything that called sensitivityText(), sensitivityPercent() or setSensitivityText needs updating. The story tests switch to sensitivity().text() and to setSensitivity(Sensitivity::chosen(40)). The packet handling that read sensitivityPercent_, the auto-range code and the window code that draws LblParams(3) still need a look to move onto the new accessors. The header comment should also describe the entry box as editing one value at a time, with a mode told by its caption.

In the parameter box tests, the helper openSensitivity gets two overloads. One takes text and wraps it with Sensitivity::asRead, which models what the settings file holds. The other takes a Sensitivity directly, so the " 31" case is built as Sensitivity::widened(31) and not as a raw string. A small sensitivityText() helper keeps the assertions readable. The entry test should pin down that the mode starts as None with an empty caption, switches to FilterSize and then to JitterRejection with the same captions as before, and stays JitterRejection after cancelEntry hides the box.